The PC-SAFT family can give a caller the density slopes of the residual Helmholtz energy cheaply. For the temperature slope at fixed density and composition, though, it has no matching entry point. Anyone who needs only that one number, for example inside a temperature iteration or for caloric properties, has to request the full temperature–density derivative set and throw most of it away. The family should expose this single temperature derivative directly. The result must agree with the full derivative evaluation, for mixtures with constant cross energies and for mixtures whose cross energies vary with temperature.

Today `PcSaftAggregates` has `t_rho`, which returns the full set of temperature and density derivatives, and `density_slopes`, which calls `analytic` and picks out `a`, `a_rho` and `a_rhorho`. Nothing gives only the first temperature derivative at fixed rho and x. A caller who wants it has to go through `t_rho` and pay for every mixed and second derivative that comes with it. I want a lean `temperature_slope` on the aggregates, plus a thin `PcSaftFamily::temperature_slope` that builds a `PcSaftAggregates` and forwards to it, the same way `density_slopes` is wired. The family's declaration, and probably a shared interface, needs the matching entry, and that lives in other files.

My approach is forward-mode dual numbers in temperature only. I seed `D1 tt(t, 1.0)` and hold density fixed as a constant `D1 r(rho)`. In the hard-sphere and chain terms, all the temperature dependence enters through the segment diameters, so I compute `d[k]` from `segment_diameter` with a dual factor. I accumulate the moments s1, s2 and s3 as duals and keep `m_bar` as a plain double, because it does not depend on T. From those I evaluate `hard_sphere` and `hard_chain`, with the chain's contact radius taken as half of `d[k]`. I sum the `.d` parts at the end.

Dispersion is the only piece where I can avoid dual arithmetic. When `cross_varies_` is false, the dispersion sums scale exactly as 1/T and 1/T². So I compute them once in double precision and write the derivatives by hand: −d1/T for the first sum and −2·d2/T for the second. When a cross energy follows a temperature table, that scaling breaks, and I fall back to `sums<false, D1>` with the dual temperature. The integrals I1 and I2 depend on T only through eta. I therefore build the `integral_coefficients` from the plain `m_bar` and run the Horner loop in duals over eta. This avoids carrying derivatives through coefficients that are constant in T. The dispersion value has to be assembled the same way `terms::dispersion` forms it, using `hard_chain_compressibility(...).c1`. Otherwise this slope would drift from the value that `t_rho` differentiates.

Some edge cases need care. The diameter `Buffer<D1, 16>` takes the component count, so larger mixtures must still work beyond the inline size. The hand-written 1/T scaling divides by t, which is fine for any physical temperature. The result is only hard sphere plus hard chain plus dispersion. I need to confirm that no other contribution, such as association or a polar term, is active for mixtures this family handles through this path. If one is, it has to be included here, or the slope will disagree with `t_rho`. It is also worth checking that the flags I pass to `hard_sphere` and `hard_chain` select the same variants that `analytic` uses.

Tests should compare `temperature_slope` against the temperature first derivative from `t_rho` at the same state, to tight relative tolerance. They should cover a pure fluid, a multicomponent mixture, and a mixture with temperature-dependent cross energies so the `cross_varies_` branch runs. A central finite difference of the residual energy in T gives an independent cross-check. A case with more than 16 components would exercise the buffer's overflow path.